The metrics endpoint's number formatting depends on the process locale. The daemon runs under the robot's LANG, so the histogram's `le` bucket labels can come out with a decimal comma, and a scraper then misreads them or rejects them. Separately, some fractional sample values that should read as plain decimals, such as 1796685086.06, come out in exponent form. Every number in the exposition should be written the same way whatever the locale is: dot decimal, the fewest digits that read back exactly, and laid out as %g would lay it out.

Today `appendText` writes each finite bucket bound with `std::snprintf` and "%g". That goes through the C locale machinery, so under a LANG with a comma decimal separator a bound like 0.005 can become "0,005". The final bucket is a hard-coded "+Inf" string. Sample values already go through `appendShortest`, which is locale-independent because it uses `std::to_chars`. Its fractional branch, though, calls `to_chars` with `chars_format::general` and no precision. In that mode %g's rule for choosing exponent form is not followed, so 1796685086.06 turns into an exponent string.

My plan is to route every bucket bound through the same number appender the samples use, passing `HUGE_VAL` for the last bucket. `appendShortest` already writes infinity as "+Inf", so the hand-written special case goes away. This also lets me drop `<cstdio>` here and in the other file that no longer needs it. Keeping a small `snprintf` and patching the comma afterwards would still leave the digit layout in the locale's hands, so I am not doing that.

Inside `appendShortest` I leave the whole-number path alone: integral values below 1e15 still print as integers. For the fractional path I want %g's layout together with shortest round-trip digits. First I format in scientific mode without a precision, which gives the shortest exact mantissa. I count the decimal digits before the 'e', then format again in general mode with that count as the precision. General mode with an explicit precision follows %g's rule for choosing exponent form, so 1796685086.06, which has 12 significant digits and exponent 9, stays fixed. The usual bucket bounds keep the form "%g" gave them. The buffer shrinks to 48 bytes, which is still ample for a double's widest rendering. NaN and infinities are handled before any of this runs.

The test side needs the matching change. Its parser and its shortest-digits check use `strtod`, which is itself locale-dependent. They should read numbers in the C locale, as a scraper would, and report a failed parse instead of assuming success. A test should pin three things: `le` labels and sample values contain no comma even under a comma locale, a large fractional value appears without an exponent, and every printed value reads back exactly with no spare digits.